The purchase date box on the second tab of the Klanto window cuts off part of its date when the desktop font is larger than the font the form was designed for. The whole date should always be readable, at the program's font or a larger one. The box should keep its designed position.

This file is the shared main-window test fixture. It already collects helpers such as takeMissedTexts. A new test in another file needs a way to check whether a DatePicker shows its whole date. The picker's QDateEdit draws its text through an internal QLineEdit. So I plan to find that child and compare its text's horizontalAdvance in the line edit's own font against its contentsRect width. I add 4 to the text width, because a line edit keeps two pixels clear on each side. If there is no child line edit, the check fails instead of passing silently. For that I need the date_picker header plus QDateEdit and QLineEdit.

I measure what is actually on screen instead of reusing the picker's widthFor calculation. A check that repeats the widget's own arithmetic would just agree with it. The test then sets a fixed date and a font size of zero or three points more, and nudges a resize. It checks that the text is the full dd-MM-yyyy form, that the helper passes, and that the picker's x still matches the design twips.